The hull working tests (Jarvis march and automatic scans) can only run by loading a figure into the main window, firing the menu commands and reading the newest section from the working form. That makes them slow and tied to widgets. It also leaves no way to check what the hull computes on its own. I want these tests to run on plain values, with the same expectations for steps, summaries, captions and overflow failures. One window test should remain to show that the fields match the working's results, and that a sound hull adds only its own section.

Today every hull test in this fixture is a FormsTest. It calls LoadFigure, runs TForm1::N24Click or N20Click through RunCommand, and then picks the section with Newest(kMarch) or Newest(Caption(command)). The overflow test also counts sections before and after to make sure exactly one was added. So the part under test, the working the hull builds, is only reachable through the form, the working window and the dialog hooks. The other polygon tests are already moving to evaluations on values: area through EvaluateStoredArea and convexity through EvaluateStoredConvexity, and the check through EvaluateFigureCheck. The hulls should follow the same pattern.

I will rewrite the march, scans, fifty-step and overflow tests as a plain ::testing::Test. Each one calls the hull evaluations directly with the points and reads the outcome's Working section and its Stop. RunCommand used to return the error text. To keep the assertions the same, I need a small helper that raises the outcome's Stop, catches platform::Error and returns what(). A sound hull then gives an empty string, and the far-apart points give platform::kOverflow, just as before. The form used to fix the decimal separator. Without it, SetUp has to set platform::SetDecimalSeparator(',') so the texts format the same way, such as the area step "S = ½·|Σ| = ½·|18| = 9".

Some checks were implicit in Newest. Newest found the section by its caption, so each test now has to assert section.Caption against kMarch or kScans outright. For the overflow case that means the Case struct carries the caption. The fifty-step loop used to decide the expected fiftieth line by comparing the command pointer to N24Click. With a function pointer per case, it is clearer to store the expected prefix itself: "Крок 50: " for the march and "Вершина 51: " for the scans. The summary texts "… ще 10 кроків" and "… ще 9 кроків" stay as they are, and so do the check that the figure text ends with "F(5; 25), … (усього 60 вершин)" and the check that "Оболонка стає фігурою" follows the summary.

Some things only the window can show. One is that Edit15 and Edit23 hold the texts that appear as the S and P results. Another is that running a command adds exactly one section. The value tests cannot show either. So HullWorkingResultsAreTheFieldsTexts stays a FormsTest, and it takes over the section count that the overflow test used to do. It records the count before RunCommand and expects one more afterwards. The figure check that follows finds nothing on a sound figure and so adds no section of its own. I assert the count only for the first figure in the list, which is the one I can vouch for as sound. Whether the later figures also add just one section probably deserves a look before tightening further.

For the overflow points at ±1e308, the value tests still pin down several things. The march's last step is the "Крок 1: повороти не обчислюються …" line, and the scans' last step is the "Пошук вершин не вдався: …" line. Failure must equal FailureInWords(kOverflow), and Results must be empty. These tests no longer prove that the command shows the error dialog or leaves the fields alone. Window-level fault tests elsewhere check the error dialog and the untouched fields for other commands, and I should confirm that the hull commands are covered there or add them.

The includes change to match. The test needs the hull evaluations header and the text-conversion header for the separator. The form headers stay because of the remaining window test. The loaded figure for each evaluation is simply the brace-wrapped point list, so the tests keep reading almost exactly as before.